Several Qt tests that start the browser main window in-process each carry their own copy of the same setup. Each one makes a temporary home, points TOVIK_HOME at it, resets message shutdown, and writes setting.dat with half-row mode off. It then creates the Cache folder, writes a cached start page, fills in the dialog options with the fake device library, and spins the event loop until the start page is up. The copies have already drifted apart in small ways, and each cleans up the environment by hand. The wanted outcome is that these tests share one setup, so a change to how the window starts is made in one place.

Right now the page-switch test's Window::Start does everything inline. It sets up a QTemporaryDir, setenv for TOVIK_HOME, and platform::ResetMessageShutdown. It writes the Config with HalfRowMode 0, runs mkpath for Cache, and writes start.hap with an ofstream. It builds CTovikBrowserDlg::Options with "-page file://start", the settings path, fakeperix::Folder("ok"), the parts, a showError that adds a failure, and a no-op sleep. Then it calls SetWindow and OnInitDialog and polls processEvents for up to 60000 ms, until there is a current page with startup done or the window hides. The destructor unsets TOVIK_HOME. The start-page test, the input-router test and the end-to-end fixture each repeat most of this.

I'm moving it into a shared test-support header, support/browserrun.h, under a browserrun namespace. BrowserHome owns the temporary directory and the environment variable, so each test loses its unsetenv. It gets Valid(), WriteSettings() with an optional callback to tweak the Config (the input router needs Hot_Key_1), and WriteCachedPage(name, bytes). WindowOptions(home, parts, arguments) returns an ordinary Options value, so a test like the input router can still add askYesNo before handing it to StartWindow. StartWindow does the SetWindow and OnInitDialog steps. WaitForStartPage runs the same wait loop and returns whether the page came up, and kWaitMs is exported for the end-to-end test.

I considered a gtest fixture base class instead. Window here is a plain struct, though, and the end-to-end test already has its own fixture with extra settings. Small composable helpers fit all the callers better than inheritance.

There are edge cases to keep. Start must still return false when the home is invalid, when the settings fail to save, or when the page fails to write, and the helpers' bool returns let it do that. The page-switch test ignores WaitForStartPage's result and still checks CTovikPage::Current() afterwards, which matches what it does today. Destruction order matters: home is declared first, so it outlives the dialog, and the temporary directory and environment variable stay in place while the window closes in ~Window. In this file the includes for stdlib, QDir, QTemporaryDir, fstream, fakeperix_control and tovikconfig go away. QElapsedTimer and QCoreApplication stay, because the file may still use them elsewhere. That needs a look.

No new test is needed. The existing page-switch, start-page and input-router tests should pass unchanged in behaviour, proving the shared setup starts the window the same way. Running them one after another in the same process also checks that TOVIK_HOME cleanup still happens.